Whole-file reads of regular files build the content by appending chunk after chunk, with no idea of the file's size. I want a file read straight into place at the size it has when opened. Files that report no size, such as /proc entries, must still be read completely to their end.

Today leggiFileRegolare opens through apriFileRegolare and hands the descriptor to leggiFinoAllaFine, whose callback appends each chunk to a string. For a large file the string grows step by step, probably with repeated reallocation and copying. apriFileRegolare already stats the descriptor to reject non-regular files, so the size is at hand. I plan to pass it out through an overload that takes a std::uintmax_t reference. The old two-argument form calls the new one, so existing callers keep working. With a positive size that fits in max_size, I size the string once and read() into it. I retry on EINTR, stop at EOF, and shrink to the bytes actually read, in case the file shrank.

A size of zero is the catch. /proc files stat as empty but hold data, so in that case I keep the loop that reads to the end. Growth after open is not read when the size at open is positive. The header comment should say the content is what the file held when opened. The test should read a 70000-byte file back exactly with nonRegolare false. It should also read /proc/self/status and find "Name:" in the result.